MOTRAVOK breeds real-valued fields only through its adaptive operators. On continuous problems that can lag behind NSGA-II-style searches. Users should be able to opt in, through a method key realStep: 1, to simulated binary crossover and polynomial mutation. The search must stay exactly as it is when the key is absent or 0.

Today walkList picks two mates by tournament and hands them to breedPair, which applies the adaptive operators. Children it leaves unchanged or repeated go through the usual mutate-until-new path, checked by isNew. The header's settings struct needs one more switch next to constraintRepair, defaulting to false. I'll declare realStepPair, simulatedBinaryCrossover and polynomialMutation as private members and put them in their own source file. walkList then chooses between realStepPair and breedPair. The existing route stays untouched, and the default run stays byte-identical.

Other places have to follow. The agent data gets a realStep field. fromAgent copies it across. The method reader accepts only 0 or 1 and fails otherwise. Codes are integers, so the real step must map each field's range and clamp back inside it. Tests should pin down four things:
- every child is new;
- every code stays within its field;
- the off-path digest of one seed matches a value recorded before the option existed, and turning the option on breeds different children;
- bad key values are refused with a clear reason.